Several save tests each carry their own copy of the "ask the system whether it would open this path for writing" probe and of the directory-making helper. The copies differ slightly: one of them omits O_NOCTTY. One shared version is wanted, so the tests compare save_file against the same verdict everywhere.

In APathTheOpenRefusesIsRefusedForTheOpensReason the test opens the path itself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. It keeps errno and asserts that fd is negative. Another test file already has open_verdict, which also passes O_NOCTTY and returns 0 or the errno. A third file has system_refuses_to_open, which boils that down to "refused with EACCES". The three probes say nearly the same thing, but they drift apart. I move open_verdict into the shared test header next to SystemGuard and use it in all three places. The guards test then checks open_verdict(path) == EACCES. I also move make_directory into the header, and make_sticky delegates to it with mode 01777. Hoisting beats patching each copy because a fourth copy would drift again.

In this test, ASSERT_LT(fd, 0) becomes ASSERT_NE(code, 0). The probe still runs between closing stdout and calling save_file, so the descriptor numbering the case depends on stays the same. When the open succeeds the code is 0, so the assertion still catches a path the system accepts. The expected message is still built from IoError::from_errno(code, …).